The Oracle object and reference code does not match the project's formatting style. Line wrapping is inconsistent: some statements run past the column limit, such as the `describeLevel` signature and several `OCIAttrGet` calls, while others break earlier than they need to. The sibling query, LOB and object test sources have the same problem. The files should be brought into line with the project's formatter so that a format check passes and future diffs show only real edits. Behaviour must stay exactly the same: no logic, names or string values may change.

The object wrapper file wraps its long OCI calls by hand, and the results vary. In `describeLevel`, the whole parameter list sits on one continuation line that is too long. In `describeAttribute`, `OCIAttrGet` calls for `OCI_ATTR_DATA_TYPE` and `OCI_ATTR_PRECISION` overflow in the same way. Elsewhere the code breaks lines earlier than it has to: `attributeText` splits its parameters after `OCIError *error`, `OCIObjectPinTable` spreads its schema and object arguments unevenly, and `RefAttribute` breaks a declaration that fits on one line. The likely cause is that these lines were written or edited by hand without running the formatter afterwards.

I will run the project's clang-format configuration over the affected files rather than fix each line myself. Hand edits would only bring the drift back, and the formatter's output is what any format check compares against. The cost is that the formatter's choices sometimes look odd to a reader. I accept that, because consistency matters more here than my taste on individual lines.

A few constructs need a second look after formatting. The `m_dataType` assignment in `describeAttribute` is a long condition feeding a `?:`. The formatter now breaks it before the `=` and keeps the condition on one line, with `SQLT_INT` and `SQLT_FLT` as separate branches. I will check that the parentheses around `!(a.m_scale == 0 && a.m_precision == 0)` are untouched, so the meaning of the condition stays the same. The `xml` flag in `ObjectAttribute` gets the same break-before-`=` treatment. The `attributeOfKind` exception message becomes `Exception(` followed by a single wrapped argument.

In the test file, the formatter splits one `QStringLiteral` SQL string into two adjacent literals. Adjacent literals concatenate, so the SQL text stays the same. I still need to confirm that the break lands after "phones qd_phones, " with the trailing space kept, so the words do not run together.

The same formatting pass applies to the neighbouring sources. In the query code, this covers `nullForm`, `paramText`, and the `CheckOracleResult` calls inside the column and bind handlers. In the LOB code, it covers `CreateTemporary` and `ensureLocator`. In the object tests, it covers the `EXPECT_THROW` and `EXPECT_EQ` calls. Nothing outside whitespace and line breaks should change in any file. I will confirm this by comparing each file against its previous contents with whitespace ignored. The only expected difference is the literal split in the tests.

No new test is needed, because nothing observable changes. The existing object tests are the proof that behaviour is unchanged. These cover attribute errors, the round trip of an object bound into an insert, LOB and collection attributes, and null references that know their type. They should build and pass exactly as before. The one check worth adding is a formatter dry run in verification mode over these files. It should report no changes, so the style stays fixed in place.